When the program reads standard input from a pipe, the pipe keeps the system's default small buffer. That makes the reader and writer wake each other far more often than needed. Reading piped input should cost less where the system allows a larger pipe. Input from a regular file or from /dev/null should behave as it does now, and so should the output.

OpenStandardInput duplicates STDIN_FILENO with F_DUPFD_CLOEXEC and runs fstat on the copy. The only use of the result is to decide *wholeFile: a regular file whose offset is still 0. A pipe is left at its default capacity. Every time the buffer fills or drains, a writer or reader blocks and has to be woken. I want to keep the fstat result in a variable and reuse it. When it shows a FIFO, I ask for a 1 MiB pipe with F_SETPIPE_SZ. I put the call behind #if defined(F_SETPIPE_SZ) because that option is Linux-specific. I ignore the return value on purpose. The kernel may refuse a size above its per-user limit, and then the pipe just stays as it was, so reading keeps working. Resizing also affects the writer's end, because both ends share one buffer. That is the point of the change.

Piped input is where reads can come back short. So the end-to-end Qev helper should be able to feed standard input through a pipe from a forked writer, in uneven pieces with pauses. It should also be able to feed the same bytes from a file, since a file takes the wholeFile route. Tests should pin down that both routes give identical output and exit status.